The frame test that checks the clipboard and pane shortcuts carries more ceremony than it needs. It declares a one-off struct just to pair a command id with a key sequence, and that struct's field is named `keys` even though it holds a single sequence. I want this test shorter and easier to read, with exactly the same coverage, as part of a wider tidy-up of the test suite.

Today `ClipboardKeysAreAcceptedAndIgnored` builds a `MainFrame` and declares a local `Key` struct with an `int id` and a `QKeySequence keys`. It fills an array of four entries: `kNew` with Ctrl+N, `kCopy` with Ctrl+Insert, `kPaste` with Shift+Insert and `kPreviousPane` with Shift+F6. For each entry it asserts that the action exists, expects the sequence among the action's shortcuts, and triggers the action. At the end it expects no messages. The struct adds nothing a pair does not give, and the plural field name reads as if it were a list.

I'll replace it with a `const std::pair<int, QKeySequence>` array and loop over it with structured bindings `[id, key]`. The code then names what each half is without needing a type. I could keep the struct and just rename the field, but a pair is the lighter choice for a two-field, throwaway record. A map would impose an ordering and lookup semantics the test doesn't need. The four commands, their sequences, the `ASSERT_NE` that stops the test if an action is missing, the `<< id` context on failures, and the final empty-messages check all stay as they are, so the test pins down the same behaviour. I should check that `<utility>` is reachable from this file's includes. It probably already comes in through the Qt or gtest headers, but an explicit include would be cleaner if it isn't there.